Grid types are named inconsistently. The type list prints "(not offered)" for any type without a display name, and such a type can only be chosen by number or control file, never by a name. The JSON report builds its names by its own fallbacks, so it can disagree with the console. Every place should use one name per type: the one the command line shows and accepts. Asking for the name of a position past the end of the catalogue should give an empty name rather than reach into the catalogue.

Today `TypeName` returns the `GridDisplayName` of a position, falling back to the catalogue's `FullName`, and it returns "" only for positions of 0 or less. Anything above `catalogue.Count()` still goes to `Item(position)`, which is probably an out-of-range access. `ParseGridType` and `DescribeGridTypes` skip `TypeName` and call `GridDisplayName` directly. So a type with no display name is listed as "(not offered)" and cannot be matched by name. The report's `TypeJson` adds a third path: a plain name passed in, or else `FullName`. The cause is one idea implemented in three places. The fix is to make `TypeName` the single source, checking both bounds, and have parsing, listing and the report all call it. I will not patch each caller's fallback separately, because the copies would drift apart again.

This means the report no longer needs its plain-name parameter or the CLI's `type_name` lambda. The report's positions can then fall back to `TypeName` directly, and those other files change with it. I will also merge the closed-and-reopened `vireo` namespace while I'm here. One edge case: a `FullName` that matches another type's display name would now resolve to whichever position comes first, so the catalogue probably needs a look. Tests should pin down three things. The report names must match what the command line prints, including for a type without a display name. The type list must never show "(not offered)". `TypeName` must return "" for 0 and for `Count()+1`.